The ATA range operations and the erase-then-blank-check helper return bare ints. Any integer can be passed or compared where a range outcome is meant, and callers can't tell from the signatures which outcomes are possible. They should return a named result type that keeps the same numeric codes the procedure already maps to text.

Today the range result codes are loose `inline constexpr int` values, zero through six. AtaReadFlashRange, AtaWriteFlashRange, AtaEraseChipAndWait and AtaEraseBlankChecked all return plain int. Inside AtaEraseBlankChecked, the erase outcome is held in an int and passed straight back when it isn't kAtaRangeOk. The signature says nothing about which values come back. The device header gains an `AtaRangeResult` enum with an int underlying type, the same values, and a new kAtaCompareFailed of 7. I'll make this helper return that enum, keep `erased` in it, and update its declaration, including the default for readyLimitMs.

I'm choosing an unscoped enum over an enum class so that existing comparisons against kAtaRangeOk and existing code mapping results to text still compile unchanged. The numbers must stay exactly as they are. A test should pin each enumerator to its old value, and should check that the early exits still return kAtaAllocateFailed, kAtaReadCommandFailed, or the erase's own code. Every other caller that stores these results in an int still needs a look.